The multi-selection loader in the world layer still reaches into the game layer's full level class and reads its object lists directly as public fields. This keeps world code tied to the game module and blocks any cleaner split between the two. Loading a saved multi-selection should work only through a world-facing view of the level. That view exposes spline objects, waters, winds, boosts and the sky. Saved files must load exactly as they do today.

At present, TMultiSelection::Load_From_Level takes the global Level as a TLevel* and indexes its members directly: Spline_Objects, Waters, Winds, Boosts->Items and Sky.get(). For that it needs the game-level header, which is the dependency I want gone from world code. The other world files, the particle emitter loader and quests, are moving to TWorld_Level. TLevel now derives from that interface, and its counts such as Spline_Object_Count, Water_Count and Wind_Count are overrides. So this file should also take a TWorld_Level* and use the accessors. I could keep the TLevel include and just rename calls, but that leaves the coupling in place. The point is for world code to see only the interface.

The behaviour must stay the same byte for byte. Each Read_Indexes still gets a count of 0 when L is null, and for boosts also when Get_Boosts() returns null. The sky byte is still always consumed, and Sky is only assigned when L exists. The trailing 32-byte skip stays. Get_Sky probably returns a raw pointer, so the old .get() goes away. I need to check that Level really is typed as, or converts to, TWorld_Level*. A test should load a saved selection into a populated level and confirm the same objects and sky are selected. It should also load with no level and confirm the stream position still lands correctly.